Picture readers take a file path, so a picture held only in memory cannot be decoded through them. The loader should accept bytes from a mapped file or a caller's buffer the same way. A reader should only need the extension of the name the bytes came with, since some formats have no signature.

Today the JPEG reader overrides ReadSize and Read with a `path` argument. That suggests a reader can reach the file on disk, even though it is already handed a TByteView of the whole file. The base TPictureReader is moving to a `lowerExt` parameter. Its comment will state that readers see bytes only and get the lowercase dotted extension for signature-less formats. The new loader passes `lowerExt`, which is empty when the name has no suffix. So this header should match, though the `override` declarations would compile either way, since only the parameter's name changes and its type stays `const QString&`. The WebP, PCX and DCX readers get the same treatment.

I rename rather than keep `path` alongside it, so nothing can fall back to opening a file. JPEG needs no extension for decoding. Its Accepts already takes ".mask" by extension, so the implementation file probably needs a look for any use of `path` in ReadSize or Read. It should decode identically from a caller's buffer. A test should load a JPEG from memory and from disk and compare size and pixels.